On a full-year Georgia return, the note about an amount left in the part-year schedule (form GA189217) covers only the Georgia interest and dividends fields. An amount entered in the schedule's reduction of Georgia wages is just as dead there, yet nothing warns about it. The user may then think it lowers their Georgia income. The note should also name that wages field and say that a full-year return takes its wages, and its interest and dividends, whole from the federal return.

Today fullYearScheduleNote returns early unless form 69's residency code is full-year and form 189217 exists. It then walks only kForm189217Lines.georgiaInterestParts and lists each nonzero amount with its field number. The wages reduction, georgiaWagesReduction, is kept by the calculation in the same way, but it is never looked at. A full-year return with only a wages reduction entered gets no note at all. The closing clause also names only "interest and dividends", which would be wrong once wages join in. My plan is to walk the four interest parts plus the wages reduction in one sequence. I'll set one flag when a nonzero wages amount shows up and another for interest, and build the income phrase from them: "wages", "interest and dividends", or "wages, interest and dividends". I'm writing the five fields out, rather than changing the catalogue's interest-parts group, because that group probably has other users, such as the schedule's own totals, and should stay as it is.

The comment above the function and the summary comment in the other file listing what the host notes both need to mention the wages reduction. A test should pin down the exact text when only the wages field (189430) holds 400 on the single-wages example: the note names "400 in field 189430" and ends "takes its wages whole from the federal return". A case with both wages and interest amounts would confirm the combined phrase and the field order.